Code that needs the currently selected logger repeats the same index-range check in many places: the calibration-certificate handling, firmware upgrade, PDF settings, production steps, auto-save and the main window. The copies are inconsistent; the graph-row refresh checks only the lower bound, so an index past the list end can crash it. I want one shared, bounds-checked way to reach the current logger.

Today `CMainApp::CurrentLoggerRecord` returns a const pointer and is only used by the cal-cert code. `MainWindow` and `CProduction` each have their own `CurrentRecord` returning a mutable pointer. `CFirmware`, `CSettings::ShowPdf`, `OutputFolder` and `AutoSave` write the `currentLogger >= 0 && < loggers.size()` test inline. `ShowGraphRows` only checks `currentLogger >= 0` before calling `loggers.at`. I'll keep a single `CurrentRecord` on `CMainApp` and delete the other helpers, so no copy can drift again. Firmware and auto-save need a mutable pointer, but `ShowPdf` holds a `const CMainApp *`. The one accessor must therefore work on a const app too, probably through a const overload. I still need to check how it is declared.

Callers switch over one by one. The cal-cert methods call `CurrentRecord()` directly. `MainWindow` goes through `mainApp`, and the mouse-move and context-menu paths can dereference it after `HasCurrentPlot` has checked for null. Closing the current file checks for null first and then still removes by `currentLogger`. Tests should cover `currentLogger` at -1, equal to the list size, and a valid index. They should also confirm `ShowGraphRows` no longer fails on an out-of-range index.